The metafile road test is too coarse to catch what users see go wrong. It shrinks every drawing to the picture's size and averages 4 x 4 blocks with a wide tolerance, so a missing one-pixel line, small or grey text, a pale fill, or a picture that spills a pixel onto its neighbour all pass. It also never looks at the preview and designer windows or at the HTML and spreadsheet exports. I want every road held to the screen at its own scale, finely enough that losing or adding a thin line fails. Each failure should say which picture and which road.

Today the test draws every picture on a report page through the screen, the designer, the PDF export and the printer's PDF file, at scales 1 and 2. It cuts each picture out and smooth-scales it to the 160 x 80 cell. It then compares it with the screen at scale 2 in blocks of kBlock = 4 pixels. A block fails only if its mean in some channel is off by more than kBlockTolerance = 64, after searching kReach = 1 pixel either way. That was meant to absorb anti-aliasing, two rasterisers and JPEG. But a one-pixel black line covers a quarter of a 4 x 4 block, so losing it moves the mean by about 64. That is right at the limit, and the smoothing to cell size has blurred it before the comparison even starts. Grey text or a faint fill barely registers. A picture that is a pixel too big lands on white, and nothing sits next to it to show the spill.

So I want two things: material that makes those losses visible, and a comparison that can see them. For material, I add a few probes built with EmfBuilder: a 1-pixel line, 11-pixel black text, grey text and a pale fill. They go first in AllPictures. I also ask RoadSheets to lay out each cell with framed neighbours, meaning a framed box under the picture and framed rectangles touching it on every side. Any overdraw or shift then collides with a frame. The sheet type probably needs that option, plus accessors for pages, cells per page, a picture's page and its part at a scale.

For the comparison, I stop resizing drawings and stop using a single reference scale. The screen is drawn at 1, 1.5 and 2, and each road is held to the screen at the scale it is drawn at. The page comparison moves to a shared helper (RoadComparison), which checks both ways, so both extra ink and missing ink fail. It has one fineness for the same rasteriser and another for files read back. Each cell is then judged by its part of the page.

The PDF roads are read at 192 per inch, not 96. At 96 pdftocairo snaps a one-device-pixel line to whole pixels, and the screen's frame and the file's, half a pixel apart, fall in different columns. At 192 the line is two pixels wide on both sides, so they agree. The preview and designer windows are new roads, grabbed from their own painting at a zoom of 1.5. Their grab is offset, so I locate the page by the union of all its pictures' parts, since one row of placeholders looks like the next. Then I move it back onto the reference's frame.

The HTML and spreadsheet exports write picture bitmaps at 96 per inch. I read their img tags, and for the spreadsheet I read the drawing XML and its rels after unzipping. I keep only bitmaps one pixel larger than the cell, because the view adds a frame's right and bottom line. I crop those to the cell and compare each one with the screen at scale 1, cut where the view stands in whole pixels. The empty cells of the last page also yield bitmaps, so I expect at least as many bitmaps as pictures and compare only that many. This probably exposes the PDF export storing a bitmap one pixel larger than the view, so the PDF image-size expectations elsewhere drop to the view's size.

What the test must pin down is that each probe fails on any road that drops or thickens it. Each failure names the picture and the road, and a page's failure also its page. The case folder is kept with the drawn page and a marks image whenever a page differs, and with the bitmap whenever an export's bitmap differs. Pictures cut short by their work budget stay out, as before.